The navigator test checks the window's minimum size floors but not that resizing the window re-arranges its controls. That arrangement happens shortly after the resize, through the menu's resize timer. The test should confirm that a resize starts this delayed arrangement, so a regression is caught.

The test PlacementComesFromTheSettingsAndIsWrittenBackAtUnload resizes the outer QMdiSubWindow below its floors. It then checks only that the width clamps to frmMenu::px(2500) and the height to frmMenu::px(7500). It never checks that the resize schedules a re-layout through menu->tmrResize. If the resize handling stopped starting that timer, the controls would not follow the new size, and nothing in the test would fail.

I want the test to prove that the resize itself starts the timer. So I stop tmrResize first: the earlier setup may already have left it running, and without the stop the check would prove nothing. After the first resize to width 50, I assert that the timer is active and that its interval is 1 ms, which is the "a moment later" behaviour. Checking only the first resize is enough. The floor checks stay as they are, and the comment gets a note about the delayed arrangement.